When exporting GPS lines or a GPX track from an IFV recording, the CLI names the output in an old style, like AV4_100000_100004_T0C0_100000.gps. The IFV clip and MP4 exports instead go to a date folder with a name derived from the recording. GPS and GPX exports should follow that same naming. A recording whose name lacks the recorder's five parts should be refused in every format, with an error that mentions "five parts". In that case nothing should be written.

Today the CLI test for GPS and GPX export only pins the filename, and it expects an AV-style name such as AV4_100000_100004_T0C0_100000 with the format extension. The IFV clip export already places its output at out/2025-12-08/ch02_100000_100004_N_1.ifv. The cutter tests that change alongside now expect SaveIfvFileGpsInfo to produce out/2025-12-08/ch01_100000_100009_N_1.gps and .gpx. They also expect a four-part source name to fail with a shared kIfvNameError, where CutIfvRecordFile used to return "CutFile:... Fail". Every IFV output should therefore take its name from the source. The CLI test should pin the full path, not just the filename, so that the date folder is checked too.

The important edge case is a name with four parts, such as ch02_20251208_100000_N.ifv. I copy the valid source under that name and run the export once for each of ifv, mp4, avi, gps and gpx. For each run I check three things: the exit code is 1, stderr contains "five parts", and stdout is empty. Last, I check that the --out directory "unnamed" does not exist at all. That proves the name is rejected before any folder is created. The matching message text in the CLI probably comes from kIfvNameError, and that still needs a look to confirm.